The pass squares that shadow passes are split into always have the fixed size kPassCell. In the 3D view, the calling thread hands over every quad once per square it reaches, and that bounds a picture's time. The square size should be choosable per call, with the same output bytes at any size.

Today CellsOfPass aligns its squares to multiples of kPassCell from the origin. The rounding lambda and the square rectangles both use that constant directly. I want the side as a parameter that defaults to kPassCell, so existing callers and the current test keep their results. The lambda then captures the side. Because the parameter takes the name `cell`, the local rectangle currently called `cell` needs a new name, `square`, so it does not shadow it. A side of zero or less would divide by zero, so I return an empty result for it, just as for an empty rect. The renderer can then expose its own square size, with a coarser value for the view, without changing anything else in CellsOfPass.

The test should check the alignment from the origin with a non-default side. With origin (10, 20) and a side of 128, the first square should be clipped to the rect at 40,30 and end at 138. The next square should start at 138 and stop at the rect's edge, 250. Quads 0, 1 and 4 should share the first square in ascending order. Quad 1 should reach both squares.